The end-to-end drop test only checks awkward file names that look like options ("-rf", "@x") or hold invalid bytes. It never tries names made of wildcard characters such as "*", "?" or "[a]". If anything on the path treats a dropped name as a glob pattern, it could pull in nearby files or miss the real one, and the test would not notice. Cover these names too, both when files are dropped onto the window and when they are passed on the command line or by address.

Today the test BirakilanAdlarOlduguGibiSikistirilirVeCikarilir builds one folder per name in `adlar`. Each folder holds the odd-named file and a single neighbour, "komsu.txt", which is what a pattern would take along. It then drops all the files, compresses them, extracts the archive and compares the contents against `beklenen`. The name list is only "-rf", "@x" and "f\xff.txt". That guards against option injection and non-UTF-8 bytes, but not against shell or glob expansion. A name like "*" would match every file in its folder, "?" matches any one-character name, and "[a]" matches a file called "a". So the neighbours have to be shaped to be caught: besides "komsu.txt" I also write "k" and "a" into every folder. Then "?" would wrongly pick up "k" or "a", and "[a]" would pick up "a".

I am not changing production code here, only widening what the test pins down. The archive must hold exactly the dropped names with their own contents, and no neighbour may slip in. I put the wildcard names first in the list, so the folder indices move. The last item is now in "d5", so the expectation on `ogeler.back()` has to change from "d2" to "d5". The result path stays at "d0". The command-line and address test in the other suite takes the same six names, so both ways in are checked alike. If either run fails, that points to a place where names get expanded, and it still needs a look.